When I pin the first item in a column, or unpin the last one, the rows slide into their new places but the "Pinned · N" header above the group of pins just pops in or vanishes at once. That jump looks broken next to the rest of the transition. The header should fade in as its group appears and fade out as it goes, in the same time as the rows move. It should show fully when animations are off, and stop at its end state whenever the panel cuts animations short or a pin drag starts.

Today `paintPinnedGroup` asks `m_layout.pinnedHeaderRect()` for the header and, when there is one, builds the chevron-and-count text on the spot and draws it at full strength. Nothing about the header passes through the animation machinery. The rows do: `animateRows` collects them, hands them to `m_rowAnimator` with a timing from `m_animations->takeRowTiming()`, and the animator moves them from where they are drawn. So during a pinning the rows glide while the header appears or disappears in a single frame.

There is a second cause, outside this view. `takeRowTiming` only hands out a timing while the change is still unused, so only the first column to lay out gets one. Pinning an item shows in History and in the item's own column, for example Text, and it is the own column whose pin group comes or goes. That column may never get a timing at all. I am relaxing that so every column laid out while the change is under way gets the timing. Here I also have to stop returning early when the rows do not differ. A header that arrives or leaves is reason enough to take the timing, even if the row list compared equal.

I considered folding the header into `RowLayoutAnimator` as a pseudo-row, since the animator already fades rows that arrive or leave. Its rows are keyed by item id and block, though, and a header has no item. It also carries text whose count and chevron change. A small companion animator, `PinnedHeaderFade`, on the same clock is cleaner. It takes the header (rect plus text) or none, with the same optional timing as the rows, and reports what to draw with an opacity. I connect its `frame` to a viewport update just as I do for the row animator.

The text moves out of the painter into `pinnedHeader()`, which builds it from the layout rect and the model. That way the fade holds the header it was given, and a leaving header can keep being drawn while its opacity falls. `drawnPinnedHeader()` asks the fade when there is one. Without animations it falls back to the laid-out header at opacity 1, so the panel still draws the header exactly as before. The painter saves its state, sets the opacity, draws, and restores, and skips the header entirely at opacity 0.

Finishing must cover both animators. `finishNow` used to call only `m_rowAnimator->finish()`. I am routing it, and `pinDragBegan`, through a single `finishMoving()` so the header never lingers mid-fade when the rows have snapped into place. `setAnimations` resets and recreates the fade alongside the row animator. The pin-drag guard still withholds the timing, so the header jumps just as the rows do while a block is being reordered.

For tests I am exposing `pinnedHeaderOpacity()` on the view, returning 0 when no header is shown. The transition tests should watch each column separately over a change. For pinning, History has no header while Text's header arrives, with opacity following progress. For unpinning, Text's header leaves, at one minus progress. Deleting a History entry that stands for a pin leaves Text's header in place at 1. Each check should sample over the change's 250ms duration.